Typed text with malformed UTF-8 turns into wrong characters. Stray bytes, truncated sequences and overlong forms arrive as arbitrary code points instead of U+FFFD. Text input should decode UTF-8 the same way as rendered text: each malformed sequence becomes one replacement character, and the text after it is kept.

Utf16Units, which turns SDL text-input events into characters, has its own loose decoder. Any lead of 0xF0 or higher, including 0xF8..0xFF, counts as a four-byte start. A stray continuation byte passes through as its own value. A truncated sequence keeps whatever bits it collected, and overlong or surrogate forms are never checked. So "\xFF" followed by 'a' yields 7, "\xE4\xB8" cut off by 'b' yields 0x138, and "\xC0\xAF" yields '/'. Text layout already has a strict decoder with exactly the rule I want, so I'm moving that decoding into a shared UTF-8 helper. Utf16Units will step through it, and the layout code and the JSON reader's encoder will use the same helper rather than each keeping a private copy.

The test feeds a single SDL_TEXTINPUT holding "\xFF", 'a', a truncated "\xE4\xB8", 'b' and the overlong "\xC0\xAF". It expects exactly 0xFFFD, 'a', 0xFFFD, 'b', 0xFFFD. That pins three things: one replacement per malformed sequence, decoding resuming at the byte that broke a truncated sequence, and no characters swallowed after an error.